Scales can only be asked for their weight, optionally waiting for it to settle, and a reading does not carry the device's own status number. A till needs a weight it can legally sell on: at most one sale per load, for every client sharing the scale, with a clear refusal when the load is unsettled, unchanged or out of range. We want GET /v1/scales/{name}/sale-weight, a per-scale /v1/scales/{name}/health?level=N, the device status on weight readings and stream messages, and a "Weigh for sale" button on the page, which should also show the device status.

Today ReadingJson writes the scale name, the weight fields, flags such as stable, net and overload, the tare and read_at, but not the status number the device reports. The page builds its state line from those booleans: "stable" or "settling" from message.stable, then "net" and "overload". The existing test table checks these fields for GET /v1/scales/till/weight and the stable-wait variant. Nothing lets a client take a sale weight, and nothing exposes the device's health lines per scale.

The obvious shortcut is to treat a sale as GET weight with stable=true. It is not the same thing. A sale carries a sequence number and the legal limits (minimum, maximum, division), and a second request on the same load has to be refused for every client, not only the one that asked first. So I am making sale-weight its own route with its own answers: 200 with the sequence; 504 WeightUnstable when the load does not settle within timeout_ms; 409 WeightSame when the load has already been sold; 422 for under zero, overload, below the minimum or zero; 503 otherwise. The refusals that concern the load still report its weight and the status, so the cashier sees why. Sale-weight does not accept stable=, and that should give 400, as should a level outside what health allows. A POST to sale-weight should give 405.

The status field goes onto every reading, so I am rebuilding the JSON as an object, with the weight fields factored out so that the sale answer reuses them. The header gains ReadingObject beside ReadingJson. Health comes from the device as key=value lines, and I turn them into JSON, with short all-digit values becoming numbers.

On the page, the state line should name the status: 11 stable, 12 settling, 13 zero, and so on, with "net" still appended. That changes what the browser test can expect. After the tare the reading is 0 g net, so the line reads "ready zero net" rather than "ready stable net". That text follows a stream message, so the test should wait for it instead of reading it once.

Order matters in the table. The first sale-weight call should get sequence 1 and status 11, with weight 1250000 and limits division 2000, maximum 15000000, minimum 40000. The next call with timeout_ms=0 on the same load should get 409 WeightSame with sequence 0 and the weight. The weight row also pins "status":11. Health level 2 should show open 1, status 11, the POS2MProV1 protocol and a serial_number. Level 9 gives 400, and so does stable=true on sale-weight, while the POST gives 405.

The case I worry about most is a sale waiting while streams run. A sale blocked on an unsettled load must not stall the stream or swallow the settling event. In a new test I set the fake unstable and check that a 300 ms sale gives 504 WeightUnstable with status 12. I then connect a stream and see status 12, let a thread mark the load stable after 300 ms, and wait up to 5 s for a sale. It should return 200 with sequence 1, and the stream should then deliver status 11 on its own. In the browser test, clicking "Weigh for sale" should set the card's data-sale to "1" before the tare runs.